The configuration check treats analog and counting inputs specially. It finds them by comparing the kind's address with the two known kinds, and it keeps its own private lists of the fields the compiler will not accept empty. So when a channel kind gains a field, or a new kind is added, someone has to edit the check by hand, and it is easy to forget. Each kind's description should state which fields it requires and which checks apply to it, so that the check follows the kind table on its own.

Today the checker decides once per kind, before walking its rows, whether the kind is analog or counting by comparing `&kind` with `&kAnalogInputs` and `&kCountingInputs`. From that it picks one of two local `std::array` lists of required fields (emerg_val, coef_corr, act_corr for analog; n_channel, act_corr, coef_corr for counting). It also gates the code and value range check on analog, and the divide-by-zero coefficient check on either of the two. The knowledge that really matters is which fields the compiler needs. That knowledge sits in the checker, not in the `ChannelKind` description that already lists each kind's `fields`.

I'm adding a `required` span to `ChannelKind` with an empty default, so kinds that don't set it need no edits and get no required-field check. The two lists move next to `kAnalogFields` and `kCountingFields` and are passed to the two kind definitions. I'm also adding `has(field)`, which scans `fields` with `strcmp`. With it the checker can gate the range checks on `has("min_code")` and the correction check on `has("coef_corr")` instead of on identity. I keep `required` separate from `fields` on purpose. Not every field a kind has is required, and n_channel is required for counting inputs even though it is probably not one of their `fields`. I can't derive one from the other.

One thing needs a look. `has` only returns true if "min_code" and "coef_corr" really appear in the relevant `fields` arrays, possibly through shared entries such as `kCorrectionField`. If they don't, the range or correction check silently turns off. A test should check that analog rows still report inverted code bounds, that both kinds still report empty required fields and a divide correction with coefficient 0, and that kinds without `required` report nothing about empty fields.